The settings sync source file does not follow one consistent layout. Its includes are in no clear order: a top-level header sits below the subfolder ones, and "store/StoragePaths.h" comes before "model/SystemLog.h". Brace initialisers are written tightly in some places, and wrapped parameter lists are aligned to the opening parenthesis. Sibling files in the project are being brought to a single shared style. This file should match that style so the codebase reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file opens with its own header, "SettingsSync.h". Next come "model/FileNames.h", "store/StoragePaths.h" and "model/SystemLog.h", in that order, and the top-level "TextTools.h" comes last. The brace initialisers have no inner spaces. This covers the extension-to-MIME table in mimeType, the AssetRef pushed in collectAssets, and the Remote built at the end of readRemote. The signature of collectAssets breaks after the second parameter and aligns the rest under the opening parenthesis. None of this is wrong, but it doesn't match how the neighbouring files are being laid out.

The need is consistency, not a bug. The other sync source, the digital panel rules and the make plan are getting the same treatment. Each one gets the own header first, then top-level project headers, then a group of subfolder headers sorted alphabetically. Braced lists get inner spaces, and long signatures either fit on one line or break after the opening parenthesis or a parameter with a plain indent. I apply that same style here rather than inventing a local variant. That means "TextTools.h" moves up next to the own header, and the model and store headers sort as FileNames, SystemLog, StoragePaths. I treat this as a mechanical reformat and don't mix in any logic edits, so anyone reviewing it can confirm that nothing but whitespace and ordering moves.

Reordering includes is the one part that can do more than cosmetics. "SettingsSync.h" stays first, so it is still compiled without help from anything else, and that keeps its self-containment check intact. Moving "TextTools.h" ahead of the model and store headers could matter if it quietly relied on one of them being included first. That needs a look, but it is probably self-contained since it is a general helper. The brace spacing changes no meaning. The entries in the mimeType table keep their order and contents, and the lookup still returns the first match, falling back to "application/octet-stream". The push_back line in collectAssets grows longer with the added spaces. It should still fall within the column limit the sibling files use, since the formatter leaves comparably long lines intact there.

Nothing else in this file has to change, and no declarations move. The header and callers are untouched. The two spellings of each signature are identical apart from whitespace, so nothing else needs to be adjusted. If the project keeps a formatter configuration, this file should simply pass it cleanly afterwards, just like the others in the same sweep.

For testing, the existing checks on the pure parts are enough: mimeType for each listed extension and an unknown one, collectAssets skipping unprintable names, and readRemote rejecting a bad timestamp. They should pass unchanged, because behaviour must be identical. Beyond that, the meaningful check is that running the formatter over the file a second time produces no further edits, and that the build still compiles with the new include order.